Several scan test fixtures each carry the same block of setup: a scratch folder, a session, results, whitelist, interactive user, definitions, cancel flags and a scan environment. Each one wires these together by hand, and only the definitions server address differs between them. This duplication makes the fixtures noisy, and any new field in the scan environment has to be added in every test. I want one shared way to get a fully wired scan environment in a test, with the server address left to each caller.

Right now the autostart fixture, like the Chromium, scan and programs-phase fixtures, declares its own ScratchFolder, ScanSession, ResultSet, WhiteList, InteractiveUser, DefinitionsDb, CancelFlags and ScanEnvironment. In SetUp it loads the whitelist from Settings\WhiteList.ini under the scratch folder, points each scan field at the matching member, and sets dataFolder and definitionsServer. The lines match across fixtures apart from the server address: the programs phase builds its address from test::ClosedPort(), and the scan fixture also sets a progress sink. I plan to move these members into a test::ScanParts base in scan/scan_parts.h and give it a WireScan(server) helper. The fixtures inherit from it next to ::testing::Test, so names like scratch, results and scan stay the same inside test bodies and nothing else in them has to change. I choose a mixin over a whole base fixture because each test keeps its own SetUp work, such as loading hives or seeding keys, and gtest already supplies the test base.

I need to check order. The scratch folder has to exist before the autostart SetUp writes into it, so ScanParts must construct it, and the base member order must still hold for destruction. Extras such as progress stay in the fixture and are set after WireScan. The present tests, unchanged, are what pin down the behaviour.